When a client has a few hundred peers online, the heartbeat it sends to the server names every one of them. The text then grows past the usual 2000 bytes a message holds, and the server may not get the whole online list or the contact report after it. Heartbeats should reach the server complete no matter how many peers are listed, so that the server's view of who is online, and of how many nodes the client reaches, stays correct for large groups.

SendHeartBeatMsg builds one text from fields: "HearBeat", the group, the user, a "0", the online list as "name:1|" per peer, and a JSON contact report such as {"ContactNodeNum":{"Directly":N,"Total":N}} ending in a newline. With names like member000 each entry takes 12 bytes. At 150 peers the list alone is about 1800 bytes and the report pushes it toward the limit. At 200 or 250 it is clearly over 2000. I still need to check how the current send path treats an oversized text. It probably truncates or refuses it.

I'd rather not cap the list or only enlarge the buffer. A cap loses peers, and a bigger fixed buffer just moves the limit. The message socket already has a SLICED_MSG type whose body is "<index>;<count>;<share>;". Sending a long heartbeat as ordered slices from one send reuses framing the receiving side already understands. Short heartbeats should stay single datagrams as they are now.

The test logs in with heartBeatTxInterval=0 and adds 150, 200 and 250 peers. Their virtual IPs are spread so that at 250 they cross from 10.7.1.x into 10.7.2.x. It advances the project clock by 1 ms and calls SendHeartBeatMsg under m_Mutex. A helper drains the fake server socket. For each datagram it strips the kHeaderLen header and one trailing byte. A plain message returns that body directly. For sliced messages it takes what follows the second ';' without its own trailing ';' and joins the shares in order. The rebuilt text then goes through MsgParser. The test pins down the exact field list: the full online list in peer order, and a report where Directly and Total both equal the peer count. That covers both the case near the boundary and the cases well past it, and it shows nothing is lost or reordered across slices.